Deleting a game version removes its whole folder. Under version isolation, that folder also holds the player's worlds, mods and settings, and no download can bring them back. Today the confirmation question warns only about dependent versions, so a player can lose saves without any warning. The question should name what of the player's the folder holds before they answer.

Today delete_version_row in VersionPanel asks its question using only delete_question_content(versions_inheriting_from(name)). The folder deletion still takes everything under versions\<id>, including saves. I'll add a helper that lists the folder's top-level names, leaving out the version's own pieces: the jar, the natives folder, and temporary description files. The helper returns a sorted list. It should also return nothing for an id that tries to climb out of the versions folder, such as "..\evil". delete_question_content takes that list as a defaulted second argument, so existing callers stay valid. A long list is cut short and counted, and a bare folder adds nothing to the text.

This file's test is the panel-level one. I open the panel with 1.20.1, write saves\My World\level.dat, and right-click the row. The box is answered 取消. The test checks that exactly one box appeared, that its text contains the "会一并删除…：saves" wording, and that level.dat is still on disk afterwards.